The luck page's values table fills one item per cell for every draw, and each of those items holds text made ahead of time. With long histories that wastes memory and setup time. The table should format values only for the rows that are actually displayed, while keeping the same columns and headers and the same object name. The test should keep passing.

Right now LuckPage builds tblLuckValues with makeValuesTable as a QTableWidget that has six headers: Draw, Hits, Expected, 5th percentile, 95th percentile and Net money. Filling it probably means one item per cell with the text formatted in advance. I want a QTableView on top of a small QAbstractTableModel. The model holds the Series::Row vector and a label function, and it only turns a cell into text when data() is asked for it. Probably other pages keep using makeValuesTable, so I leave the shared helper as it is rather than make it generic now. The formatting has to stay the same: expected and net with two decimals, place+1 when there is no label function, right-aligned cells, and the same header text. AccessibleTextRole also returns the text.

The charts test calls findChild<QTableWidget*>, and that would now give null. So it has to look up a QTableView, take its model(), and check that rowCount is still 40. It reads row 39, column 1 through index().data().toString() and compares it to report->hits. That confirms the new model shows the same values as before.